The letter writer accepts any value for "setLetterTime", including a negative number, NaN or infinity. The typing then misbehaves with no clear message. Such values should stop with a clear gadget error. A time of zero should still be accepted and show every letter at once. Separately, the behaviour of a speech whose text is only spaces needs to be pinned down and documented.

The header comment for dispatcher only lists "setLetterTime" among the messages. Nothing says what happens with a negative number or one that is not a number. NaN, -1 and infinity should each fail as a gadget error whose message reads "letter time <value> is not a time of 0 or more". Zero is still legal and returns 1. I'll phrase the check as "0 or more and finite" rather than "negative". Written as a plain comparison it would probably let NaN through, and infinity would slip past as well. The tests use death checks for the three bad values and a normal check for zero.

setLetterTimeFor already says it gives 3 when nothing is pending. A pending text of spaces only has no glyphs to spread the duration over, so it should also keep the default 3 instead of dividing by zero glyphs. I'm documenting that case. A test should pin the 3, the finish after 18 updates with a step of 1, and the box then fading to idle.